A resolution tag whose rational value has its top bit set, such as 0xFFFFFFFF, currently yields a resolution of about four billion dots per inch. The value text for the same tag shows -1. The resolution reading should refuse such values so that it agrees with the displayed text.

Right now singleRational copies the numerator and denominator into uint32_t. It returns 0 only when the tag is not a single 8-byte rational, when the numerator is 0, or when the denominator is below 1. The value formatting elsewhere reads both halves as int32_t; quotient already takes signed numbers. So a numerator of 0xFFFFFFFF shows as -1 but turns into a huge positive resolution. A denominator with its top bit set gets through the same way.

I'll read both halves as int32_t and refuse a numerator that is not positive. The existing check of den < 1 then also catches negative denominators. I won't add a range cap for the unsigned value, because the point is that the number matches what the text shows. A test should check that 0xFFFFFFFF/1 gives 0, 1/0xFFFFFFFF gives 0, 0/1 gives 0, and 300/1 still gives 300.